The toolona sources don't match the project's current formatting style. Declarations wrap well before the line limit, closing namespace comments have two spaces before `//`, and case labels sit flush with their switch. Bring this header and its siblings in line so formatting stops adding noise to real diffs.

This header declares OnaTEDelegate. Its createEditor override wraps onto a second line even though the single-line form fits. The file's closing namespace comment has two spaces before the `//`. The sibling delegate header, the .cpp files and the test show the same patterns: wrapped constructor initializer lists, wrapped call arguments, aligned trailing comments, and case labels not indented under switch. These look like leftovers from an older formatter configuration with a shorter column limit and different comment spacing. Nothing about behaviour is wrong. The need is consistency, so the formatter's output can be trusted.

I'll reformat the whole toolona set in one pass and not touch a single file by hand. Otherwise the remaining files keep drifting. Only whitespace and line breaks move, so no signature, override or token changes. The check is that the project still builds and the existing tests, such as TstPageTable, pass unchanged. Re-running the formatter should then produce no further edits.